The netCDF chromatogram export writes only the raw data and the administrative and detection attributes. The peaks the program finds are left out, so any chromatography data system that opens the file has to re-integrate from scratch. The file should also carry the peak processing results of the ANDI/AIA template: retention, start and end times, width, area, area percent, height, and the baseline at each end. Times are in seconds and areas in the detector's unit times seconds. An export with no peaks should still be a valid file, just with an empty peak table.

Today WriteChromatogramCdf takes a path, the ExportSource, the RegateSettings and the Chromatogram. It defines the point_number and error_number dimensions, writes the category-1 and category-2 global attributes, and writes the ordinate values and raw_data_retention. It knows nothing about peaks, so the file never contains the peak-results part of the template. The caller in ExportOne does have access to FindPeaks, though. Peak finding already exists, and the missing piece is passing its result through to the writer.

I want the caller to hand over a PeakTable instead of having the writer run peak finding itself. The writer then stays a pure formatter. The batch path can run FindPeaks with the command's peak settings, and the window can pass whatever peak table it already shows. So the signature gains a const PeakTable& before the error string, and the header includes Peaks.h and describes the file as raw data plus peak results.

Inside the writer I add a peak_number dimension sized to the peak count. The comment there holds that with no peaks this becomes the record dimension with zero records, which still reads back as a valid, empty table, and that is the empty case the task asks for. There are eleven template columns, each an NC_FLOAT over that dimension, and I drive them from a small table of names and accessors rather than repeating the code eleven times. Minute values are multiplied by 60 so the columns agree with retention_unit "Seconds". Area, area percent, height and the baseline values pass through unchanged. Baseline start and stop times reuse the peak's start and end minutes, and peak_width uses the half-height width. I also add the peak-processing global attributes: table name, comments, method name and a date stamp from NowStamp.

The test file's list of every template variable has to gain the eleven new names, because the test checks each one is present. Every call to WriteChromatogramCdf needs the new argument. The main write gets a one-peak table, and the detector-unit rewrite and the two failure cases pass an empty one. That also checks that an empty peak table does not break the writer or change which calls fail: the empty chromatogram and the missing folder still fail and still leave an error message.

The test's OnePeak helper builds a single peak at 1.005 minutes with area 12.5. After the file is read back, the test should show that peak_retention_time holds 60.3 seconds. That pins the minutes-to-seconds conversion, and 1.005 is chosen so the product is not a round number. It should also show that peak_area holds 12.5 unchanged, which pins that area is not rescaled. Both values are read with nc_get_var_float, and each read is asserted to succeed. That way a missing variable fails loudly instead of leaving a zero behind.

Outside this file, the window's menu probably gains a peak-table CSV export. Its netCDF action now goes through a shared ExportChromatogram helper whose write callback can return an error message, and that action will need to supply a peak table too. I'll check that the command-line caller passes command.peaks consistently with the other exports.